The SHA-1 test for inputs past 512 MiB, where the message bit count no longer fits in 32 bits, is compiled out of the sanitized build. It should run in every build, including the sanitized one, so the wide length field is always checked.

Right now LengthFieldWiderThan32Bits sits inside an #ifndef CODEC_TEST_SANITIZED guard. The comment gives the reason: on i386, sanitizer shadow memory leaves no room for the roughly 512 MiB buffer. The test callocs (1 << 29) + 7 zero bytes, hashes them through hexDigest with an int length, and compares against a fixed digest. Because of the guard, the sanitized configuration never checks the bit count crossing 32 bits. I want the test to run everywhere, so I drop the guard and the #endif and cut the comment back to its first sentence.

Removing the guard is only sound if the sanitized i386 build can now allocate the buffer. That probably depends on build setup elsewhere, such as which targets get sanitized or how the address space is laid out, and I still need to look at that. If calloc returns null the test must fail cleanly instead of crashing. The line after the calloc probably checks for that, but I need to confirm it. The expected digest and the n computation stay as they are.